The rate grid cannot be sorted. Clicking a column header does nothing, so users cannot order symbols by price or name. They also cannot jump to a symbol by typing its first letters. Columns should sort. Ticks should keep reaching the right row after a sort, and the chosen order should hold through reloads. Typing a prefix of a symbol or display name should find the matching row.

Today Load in TRateGridModel pushes rows in product order. As it goes, it registers each symbol's key with SetRowKey(row.Symbol, DataRowCount()), and only the first row of a symbol gets the key. That index assumes row positions never change. Once the base model can reorder rows, a key built during loading would point at the wrong row, and ticks would land on the wrong symbol. So I am moving key building into a ReorderRows override. It permutes rows_ by the given order (skipped when the order is empty), clears the keys, and rebuilds them by walking rows from the top, so the first row of a duplicated symbol still takes the ticks. Load then calls ReorderRows({}) to build the keys and SortReloadedRows() so a reload keeps the chosen sort. The bill grid gets the same treatment for BillId.

For type-to-find I am adding FindByPrefix. It returns -1 for an empty prefix. Otherwise it scans rows in their current order and matches Symbol or DisplayName case-insensitively. The first hit in display order wins, which is what a user typing expects. Tests should check that a tick after a sort updates the right row, that a duplicate symbol still maps to its first row, and that prefix lookup matches both the symbol and the display name.